The parts search in the counting code and the designer's worker pool each carry their own copy of the same thread machinery. Each one picks a thread count, falling back to hardware concurrency when none is given, starts a pool, and watches it from the calling thread with a mutex, a condition variable and a running count. The two copies can drift apart and are hard to test. I want one shared, tested way to run indexed workers with a periodic watch, used by both places, and behaviour should stay the same.

Right now searchParts works out its thread count inline: options.threads if it is positive, otherwise hardware_concurrency with a floor of 1, then clamped to kMaxThreads and to the number of parts. When there is more than one thread, it starts a std::thread per index, and each thread decrements `running` under shared.mutex and notifies. The calling thread waits on a condition variable with the progress interval (at least 0.01 s), and calls reporter.report() whenever reporter.due(0) says so, dropping the lock first. WorkerPool::run has almost the same loop. The differences are that its wait is capped at 0.05 s, it uses its own mutex, and its watch body handles cancel, the deadline and progress snapshots. This is duplicated concurrency code, which is exactly where subtle bugs hide.

I'll move both pieces into the analysis layer so the design layer can depend on them. One piece is a workerThreads(requested) that resolves the default count. The other is runWorkers(threads, work, interval, watch), which starts one thread per index, calls watch from the caller every interval until all workers finish, and joins them. The watch should run without any lock held. That makes the unlock/relock dance in both callers go away, and the report and progress callbacks no longer touch the mutex. searchParts still clamps the resolved count by kMaxThreads and parts.size(). The interval and due(0) check stay as they were, and the `alone` path still calls work directly. WorkerPool keeps its cap of 64 and calls workerThreads(0) only for the default. Its header comment should now point at the shared helper.

The edge case that matters is that the watch must really run while workers are still going. Otherwise a worker waiting for a stop that only the watch raises would hang forever. The test should check two things. First, each index runs exactly once when no watch is given. Second, with workers spinning until a flag is set, a short-interval watch sets it, they all finish, and the watch ran at least once.